A download's body buffer grows by repeated doubling. Each step copies the body, and for a moment the old and new buffers exist together, so a large body can briefly need more memory than the session's limit. Each body should be held in one allocation and never cost more than the limit.

Today `download` reserves at most one chunk, and `accept` reserves twice the capacity, capped at `_bodyLimit`, whenever a chunk doesn't fit. Every reserve copies, and at the last step the old buffer and the limit-sized new one coexist. I'll size the buffer once. The transports now tell the sink the declared length before the first piece, so the class must override `BodySink`'s new pure virtual `announce`, which reserves `min(declaredLength, _bodyLimit)` while capacity is still zero.

Without a declared length, or when a body runs past the declared one, `accept` moves to a single buffer of the limit's capacity. Only the pages it fills get touched, so it probably costs no more than its content. A body much shorter than that buffer is shrunk once at the end. Tests should pin down a declared-length body kept in a buffer of exactly that length, a body longer than declared still accepted up to the limit, and TOO_LARGE just past the limit.